The URL dialog's edit mode is a bare number today: callers pass 0 for a new URL and 1 for editing, and tests compare against an unsigned char. That is easy to misread or mistype. The mode should be spelled out by name, both at the call sites and in the tests.

TfrmURL::ShowURLDialog takes a plain integer as its mode, and m_bEditMode holds it. m_muiNewURLClick and NewURLWithAddress pass 0, m_muiPropClick and the test helper OpenProperties pass 1, and this test reads m_bEditMode into an unsigned char and compares it with 1. Nothing says what 0 or 1 means, and any other value would compile without complaint. I'll add a scoped enum, URLEditMode, with New and Edit, and use it as the parameter type of ShowURLDialog and the type of m_bEditMode. A scoped enum doesn't convert from an integer, so the compiler will catch any caller I miss. Named constants on top of the integer wouldn't give that.

Every caller needs updating, and so does anything else that reads or compares m_bEditMode inside the dialog; I still have to look through those. In this test the local starts as URLEditMode::New and is checked against URLEditMode::Edit. QCOMPARE needs the enum to be comparable, and it probably needs to print the value on failure. The test still shows that Properties opens frmURL in edit mode when only URL rows are selected.